In the pairing tab's list, the shot column is meant to show the longest shot name in full. When a cue is too long for the column, though, the list cuts it with an ellipsis, and the last character of the name goes with it, often its final digit. Two shots can then look the same. The shot name should always stay whole in front of the ellipsis at any window width. The test should check what the list actually draws, not just compare raw pixel widths.

Today size_columns sizes the shot column as the larger of its current width and the longest name measured with padding. The test only checks that columnWidth is at least the name's horizontalAdvance plus 8. Both ignore how the view draws a cue that doesn't fit. The view elides on the right, keeps whole characters and then appends the ellipsis, so the ellipsis needs its own room after the name. Without that room the name's last character is dropped, and the width check still passes. In the sizing I add the advance of " …" to the measured longest name before taking the maximum. Adding more fixed padding would only guess at the room needed. Measuring the ellipsis with the same font metrics tracks whatever font is in use. The whole_cue width still builds on whole_name, so it grows with it.

The test should pin down the drawn outcome. For row 149, it first asserts that the cue starts with longest_name. It then elides that cue with the table's font metrics to the column width less the style's text margins, twice the sum of PM_FocusFrameHMargin and one, which is probably how the item delegate insets text. Finally it expects the result to still start with longest_name, at every window width in the loop. The margin estimate is an assumption about the style that I should keep in mind.

The fixture also has to make the window active. Focus only moves in the active window, and leaving a field confirms it. qWaitForWindowActive returns at once offscreen but can never succeed without a window manager, so I ignore its result rather than assert on it. That needs the QApplication include, and the test's margins need the QStyle include.